Loading a large specification list or document spends much of its time comparing node and attribute names against a handful of short fixed names. One reader already does this comparison in line, because a library call per name costs more than the comparison itself, but that helper is private to its file. The other loaders still call the C library for the same work. I want every loader to share one in-line name comparison that gives exactly the same result as an equality check with strcmp, so that large files open faster and the behaviour stays the same.

In this file, the anonymous namespace holds a small inline function, `Rowne(n, wzor)`. It walks `wzor` up to its terminator, returns false at the first byte that differs, and then checks that `n` ends at the same place. Every place here that looks at a name or value uses it. That covers `RodzajWezla` with its switch on the first letter, the attribute loops that fill the `ustaw` targets, the child loop that picks `Nazwa`, `Sst` and `Katalog`, the raw-bytes cache in `FSurowe`, the catalog comparison against `FKatalog`, and the static `Rowna`. The list loader does the same kind of work with `std::strcmp(...) == 0` against `NazwySst` names. Because the helper sits in an anonymous namespace, no other file can reach it.

The root of the problem is only where the function lives. I don't want a second copy in the list loader, because two copies can drift apart. The shared header already declares helpers of this kind, such as `XmlNaLogiczna` and `LogicznaWprost`, so the comparison belongs there as an inline function. I'll name it `RowneWprost`, which matches `LogicznaWprost`. A bare `Rowne` in a widely included header is too generic and could clash with local names such as `Rowna` here. In this file I then delete the local definition and switch every call site to the shared name. The arguments stay the same, so every call keeps its meaning. The header comment should state the contract plainly: the result equals `strcmp(tekst, wzor) == 0`, and the function reads no further than either string.

The edge cases need care, because the function must match strcmp exactly and not just usually. A prefix match must fail in both directions. If `tekst` is shorter, the loop reaches its terminator while `wzor` still has a byte, and the mismatch returns false. If `tekst` is longer, the final check on `*tekst == '\0'` fails. An empty `wzor` matches only an empty `tekst`. The function doesn't accept null pointers. That was already true of the local version, and as far as I know pugixml's `name()` and `value()` give an empty string and never null, but the new call sites still need a look. In `Rowna` and the catalog check, the stored `std::string` is compared through `c_str()`, so comparison stops at an embedded NUL. That matches the old behaviour and strcmp.

Apart from this file, the list loader should replace its three `std::strcmp` checks in `DzieciWezla` with the shared function. The sibling and child lookups by name there, which now go through `next_sibling(name)` and `child(name)`, probably want the same treatment through a small shared helper. That is a separate piece, and I'll check it on its own. I'll also make sure the header is included wherever the function is now called, including this file, which previously didn't need it for the comparison.

Being inline in a header, the function is fine under the one-definition rule. The switch on `n[0]` in `RodzajWezla` and the attribute loops stays as it is. It chooses which names to compare, and the comparison itself is unchanged.

A test should pin the contract directly. Equal strings return true, and a string compared with itself returns true. "Sst" against "Ss" and "Sstx" returns false both ways, empty against empty returns true, and empty against a non-empty string returns false both ways. A string that differs only in its last byte returns false. At a higher level, reading a document and a list with known contents should classify nodes, pick the same `Nazwa`, `Sst` and `Katalog` children and count the same elements as before. It should also keep first-occurrence-wins when a name repeats.